In edit mode the board's clock is stopped, yet the seconds counter in the window still changes whenever the board updates. Clicking a cell or picking an edit menu item redraws the counter with a fresh reading. While editing, the counter should stay at the value the last tick left, so the shown time matches the stopped game clock.

Right now fMines9::Field_Update calls Timer1_Timer whenever the field's status is Playing, and a board in edit mode can still report Playing. Timer1_Timer writes the floor of Field_->Time() into lblTime. Every edit click or menu action therefore goes through this path and rewrites the counter, even though the board's clock is off in edit mode. The fix is to gate that call on Field_->ClockOn(). Stopping the timer object alone would not be enough, because the update path writes the label directly. Timer1_Timer also starts aiming the next tick just past the next whole second, which the window tests cover separately.

The test I'm adding loads the corners map and clicks once to reach Playing. It then sets lblTime to "37" by hand, as a tick 37 seconds into the game would have left it. After that it enters edit mode through mnuEdit(0), clicks a cell, and triggers mnuEdit(3) and mnuEdit(2). It checks that the mines counter updates after each step (3, 4, 0) and that lblTime still reads "37" at the end. Setting the label by hand keeps the test independent of real time.